A response body whose length is not known up front (chunked, ended by the connection closing, or compressed) is gathered in one vector that grows as bytes arrive. Each time it outgrows its room the whole body is copied, so a large body briefly needs several times its size in memory, and a big download can fail for lack of memory when it need not. Separately, the limit on how far Qt reads ahead of us is sometimes ignored, so Qt can buffer most of a body on its own. Both should hold memory close to the body's size.

Today `startBody` reserves room only in two cases: the whole announced Content-Length for a plain body, or up to `min(maximumBodySize_, 2 * ContentDecoder::kSafetyThreshold)` when a decoder is in use. A plain body without a length gets no reservation at all. Every `readyRead` then goes through `appendBody`, which resizes `responseData_` to hold the new bytes, and the plain path reads straight into the tail. Once the reserved room runs out, as it always does without a length and usually does for a decoded body past that threshold, every resize that crosses capacity reallocates and copies everything held so far. At the peak, the old and new buffers exist together, on top of whatever Qt holds.

The fix I want is to stop growing one contiguous buffer when the final size is unknown. Bytes of unknown length go into a chain of pieces, `bodyPieces_`, and are moved into `responseData_` once, in `joinBody`, when the reply finishes. Another idea is to reserve more generously, but without a length any guess is either wasteful or wrong. Chunked growth only needs room for the piece being filled. The decoder branch of `startBody` no longer reserves anything and just returns true. The plain branch keeps its exact reservation when the length is known.

In the new `readPlainBody`, the fast path stays: if nothing has yet gone to pieces and the reserved capacity still fits `available`, it reads directly into the tail of `responseData_`. Otherwise it asks the piece chain for room, reads into it, and commits what was read. The `bodyPieces_.empty()` condition matters when a server sends more than its Content-Length. Once the reserved room is exhausted, later bytes spill into pieces, and from then on every byte must go there so the order holds when they are joined. A `bad_alloc` while reading pieces releases the body and fails the reply, just as `appendBody` does. `appendBody` keeps its `maximumBodySize_` check but now measures against `heldBody()`, which counts both stores, and it appends decoded data into pieces.

Several other places need to move with this. `releaseBody` must clear the pieces as well. `onReplyReadyRead` must measure growth and record `pieceEnds_` with `heldBody()`, so piece boundaries stay right after joining. `getResponseText` has to stop at any piece whose end lies beyond `responseData_.size()`, because until the join that data is not contiguous. Text for a body without a length therefore appears only once the body is complete. In `onReplyFinished`, after the decoder is reset, `joinBody` runs, and a failure to join becomes `UnknownContentError` unless an earlier failure is already recorded. The join itself probably still needs the whole body once more while it copies, so I should check whether `moveInto` frees pieces as it goes.

The read-ahead limit is the other half. `setReadBufferSize` is currently called on the reply at once, both in `internalDownloadFile` and in the non-file branch of `adoptReply`. For a request with a body, Qt hands the request to its network thread only on its next turn, so a size set that early is dropped there. I'll set it once, in `adoptReply`, through a queued invocation on the reply.

Tests should cover both halves. One holds the Qt thread for a second after the body is flowing and the reply reports a read buffer size. It then checks the server could send less than 32 MiB meanwhile, for both execute and download. The other sends bodies without a length, chunked and close-delimited, in varied piece sizes. It checks that every byte arrives in order and that the text is made from the whole body.